Two faults in the main window need fixing. When a measurement tab opens, its first picture can show the contour out of proportion: a millimetre across does not take as many pixels as a millimetre up, and this depends on the window's size. And closing a measurement tab, or the whole program, throws away measurements that were never written to a protocol, with no warning. The first picture should show the contour in its true shape at any window size. Closing should ask first whenever measurements would be lost, and say nothing when nothing would be lost.

I want the main window's test suite to hold both behaviours, so that they stay fixed. The first is geometric. A new tab gets its traces through createMeasurmentWidget. The contour should appear at one-to-one scale from the first frame, but what is painted can come out stretched. My guess is that the scale is probably set before the tab's plot has reached its final size inside the window, so the ratio holds for a size the plot no longer has. I need to check that in the widget code itself. The test does not have to know the cause. It has to catch the symptom wherever it comes from.

For that reason I measure the grab, not the axis ranges. The ranges could be right while the painted picture is wrong, and what the operator sees is the picture. I build a 20 by 7 mm rectangle from points every 100 units, using 20000 for 20 mm. I open it in a tab and grab the window. Then I scan the plot's area for pixels within 40 of the trace colour taken from the settings' graph_color, and take their bounding rectangle. The lines are two pixels wide, so I subtract 2 from each side before dividing by 20 and by 7. The two pixel-per-millimetre figures must agree within half a percent. I also require the extent to be over 100 pixels each way, so that an empty or tiny find cannot pass by accident. I run it at three window sizes: the form's own 1021 by 678, a wide one, and a tall one. A fix that only works at one aspect would then fail.

The second behaviour is about losing work. Today a tab closes, or the program quits, with its measurements gone. I want a tab that holds measurements not yet in a protocol to ask "Закрыть вкладку? Измерения не сохранены в протокол.", and "No" must keep it open. A tab with nothing new must close silently. On program close, there should be one question that names every such tab by its tab text, not one dialog per tab. That needs a query on the measurement widget, hasUnsavedMeasurements, and probably hooks in the tab-close handler and in the main window's close event.

The hard case is deciding what "unsaved" means. After saveReport writes a protocol, nothing is unsaved. If a value then changes, it is unsaved again. If the value returns to what was written, it should count as saved once more. So a plain dirty flag set on any change is wrong. The widget has to remember what went into the protocol and compare the current measurements against that. The test moves the fixed value from 1.5 to 2.5 and back and checks all three states.

To make measurements without clicking on the plot, I add a small helper, measureIn. It installs a factory on the tab's manager that returns a ValueMeasurement with an on-demand finish. It selects HORISONTAL_DISTANCE, creates and connects the measurement, and completes it. That way the test stays on the closing logic and does not depend on the pointer.

The prompts go through ScriptedPrompts, so every question is recorded and every answer is scripted, and RecordingDesktop catches the side effects of the save. I check that, once the earlier questions are cleared, the kinds asked are exactly three questions: after the saved tab is changed again, one program question answered "No" while the window stays visible, then a "Yes" that closes a tab, and a final "Yes" that lets window.close() succeed. Any extra dialog fails the count.